A run of the ablation solver spends much of its time in exponentials that it evaluates more than once with exactly the same argument. Each step evaluates the volume reaction's Arrhenius factor once in the broken-fraction kinetics and again in the heat sink. It evaluates the two front channels' factors for the front velocity and again for the surface heat of ablation. I want these repeated evaluations to stop costing a second exp call. Results must stay bit for bit identical, including when a solver state is reused for a later run with other parameters.

Today `update_broken_fraction` evaluates exp(-Eb'/(T0' + theta[k])) at every interior node. `heat_step` then evaluates the same expression per node for the heat sink. The comment I am about to write notes that the kinetics and the first sweep's sink see the same theta, so for that first sweep the second call is pure waste. At the surface it is similar. `front_velocity_at` computes channel A's and channel M's exponentials. The surface condition of the next sweep then recomputes both from theta[1] and phi_new[1], which are the values that velocity was just evaluated with. `advance_front` also recomputes them from the previous step's last sweep.

These calls sit in different functions and even in different steps. Threading results through return values would tangle the step sequence and need extra "is this still valid" bookkeeping. Instead I want the state to hold a small memo per expression that keeps the last argument and its result. It recomputes only when the argument differs. The volume reaction needs one memo per node, indexed 1-based like the node arrays, hence kNodeCapacity + 1 entries. A single shared memo would be overwritten at every node and never hit. The two channels each get one memo.

The hit must return exactly what exp would, so the argument has to be formed by the very same expression at each call site. I'll pull the three arguments into helpers in an anonymous namespace and call them from both the velocity and the heat step. The memo then compares identical doubles rather than algebraically equal ones. One point needs a look. The surface condition currently uses -e_star/theta_s, while the velocity uses the clamped max(Ea', 0). I must confirm e_star is that same clamped value before switching it to the shared helper. Otherwise I would silently change the surface flux. `energy_ratio` keeps using e_star as before.

I'll keep the existing three-argument `front_velocity_at` for callers that have no state at hand. I'll add an overload that takes the `SolverState` and routes both exponentials through the memos. `advance_front` and `heat_step` switch to the overload. The header gains the declaration and the memo members. Rate_ko == 0 and sink_rate == 0 still skip the reaction term entirely. Those paths never touch the memos, so a surface-model run leaves them untouched rather than stale.

Edge cases come from state reuse. A memo that survives from one run to the next, with another model or fluence, holds an old argument. Correctness then rests entirely on comparing the argument and never on trusting a "warm" flag. A NaN argument will not compare equal to itself, so it simply recomputes each time. That costs speed but not results. The argument comparison probably has to be an exact equality, not a tolerance.

The test should run a surface-model run at a different fluence on one state, then a default run on that same state. It then compares against a default run on a fresh state. It should check that the step counts match. It should also check that temperature_rise, broken_fraction_new, depth_a, depth_m, front_velocity and bulk_integral agree byte for byte via memcmp, so that any drift from a mismatched argument or a stale memo shows up.